The benchmark source file has a few lines that break the project's formatting conventions: one long expression runs past the line-length limit, and some loops put their bodies on the same line as the header. Reformat these to match the style so formatter checks pass and the code reads consistently.

In gridValues, the branch that builds large-magnitude values multiplies a power of ten, taken from a random decade, by the sine of a random integer. That is one long line that overruns the column limit. In ParseRealGrid, the loop that fills texts with FormatFixed(x, 4, 2) and the benchmark loop that calls ParseReal on texts[i++ & 4095] each keep their body on the header line. A style checker would probably flag all three.

This is a layout-only change. I'll break the multiplication after the operator and indent the continuation, and move each loop body onto its own indented line without adding braces, which keeps the edit small. Behaviour must not change at all: the same random draws in the same order, the same mask on the index, and the same DoNotOptimize call. No test is needed beyond confirming that the benchmarks still build and that the formatter reports nothing.